The tag reader only reads 8-, 16- and 32-bit values in host byte order. That suits the parts of a tag that the container has already converted. It does not suit the parts the container leaves in file order, which is big-endian. Examples are the counts and offsets inside 'mluc' text tags and s15Fixed16 numbers. Each caller that reads those fields now has to do its own bounds check and byte swapping. I want bounds-checked readers for big-endian 16-bit and 32-bit values and for big-endian s15Fixed16 numbers. They should fail the same way the existing reads do when a field runs past the tag.

Right now TagU8, TagU16 and TagU32 each repeat the same steps. Each asks TagBytes for the bytes at an offset, returns its status if that fails, then copies the bytes into the result. U8 dereferences the single byte, and U16 and U32 memcpy the bytes in host order. The new file-order readers would repeat those steps a fourth, fifth and sixth time with only the decoding changed.

So I plan to pull the shared steps into one helper in an anonymous namespace. It takes a size and a decode callable, and it keeps the TagBytes check and the early return of its status. The existing readers become one line each. U8 gets a lambda, and U16 and U32 get a templated memcpy into a local. For big-endian decoding I use the inline FileU16 and FileU32 from the header, so code that already holds a pointer into checked bytes can decode the same way without going through the reader. The s15Fixed16 reader reads a file-order U32 and converts it with S15Fixed16ToDouble. I build it on the U32 reader and not on the generic helper, so that any range failure reports the status TagFileU32 gives. When a read fails, the output value is left untouched.

The header needs the new declarations and the inline decoders. Callers probably need updating too: the 'mluc' parsing in the text-tag code and the XYZNumber reader could use these readers in place of hand-rolled shifts, and that still needs a look. Tests should cover a few things. A big-endian value must decode the same on any host. A read that ends exactly at the tag's last byte must succeed, and one a byte past it must fail with the same status TagU32 gives. A negative s15Fixed16 value must convert correctly.